When the tile table is cleared and dealt again while the tile pictures stay on screen, a tile that sits in the same place loses its picture binding. The next build then gives that tile a second picture and leaves the old one stranded on the table. A row that still shows exactly that tile should take its record back, and places now holding a different tile should still be released.

In CTileEntityTable::ReleaseStaleEntities, each bound row is checked against the record it points at, comparing things like side and attrA. If the row is kept, any record whose nObject differs from the row index gets logged as a duplicate binding. After a reset, nObject is 0. So a row that still matches its record exactly is treated as bound elsewhere: it gets the duplicate-binding log and probably keeps its picture without owning the record. Later, BuildHand sees nObject of 0 and places a fresh picture for that tile. My fix is that when a kept row's record has nObject of 0, I set it back to the row index and skip the duplicate check. I prefer this to releasing the row and rebinding, because it keeps the existing picture and any control the row holds. A real mismatch, where nObject is set to another row, still logs.

The edge case is a place whose binding was cleared and whose tile changed. There keep is false, so the row is released as before. The test binds two hand places. It clears both bindings and bumps tileId on the second. It then expects no logs, the first record rebound to its row with zone MJ_ZONE_HAND, the second row released with zone 0 and its record unbound, and exactly one bound row.